This render test file carries its own private PNG reader built on libpng. Other test files probably need the same thing. Tests should read PNG files through one reader in the shared test support code, so the logic is not copied and kept separately in each file.

The render test file now defines `read_png` in its anonymous namespace. It begins a libpng simplified read, asks for BGRA, sizes a `Picture` to the image, and finishes the read into its pixels. It returns false if either libpng step fails. Because of this the file includes `<png.h>` directly. Other test files in the suite are moving their private helpers into shared support headers, such as the rvtool runner. A PNG reader that reads into a `Picture` is probably wanted elsewhere too, for example by tests of scenario games.

I'll take out the local copy and the libpng include. I'll include `support/scenario_game.h` and bring in `rovel_test::read_png` with a using-declaration, so the callers here stay as they are. I still need to confirm that the shared version has the same signature (a path and a `Picture*`, returning bool) and the same BGRA layout. If the layout differed, the composed-frame comparisons would break quietly. The current OpenGL and software capture comparisons are the check that this holds.